Every test fixture keeps its own hand-written list of game globals to reset in SetUp and TearDown. Examples are progress, gameState, stats, inputMode, playSound and ball. The lists drift apart, so a global one fixture forgets can leak between tests and make results depend on test order. Global game state should be reset in one shared place.

LoopTest::SetUp currently assigns a batch of globals: playSound and playMusic, progress, gameState, stats, trainingMode, inputMode, quitRequested, stageClear, stageReady, recordDelay, inputRecord and ball. TearDown then resets ball again. Other fixtures copy similar lists, each with small differences, for example their resetPlayGlobals helpers. In those same files, PlayTest and the menu and sound fixtures now derive from a common GameStateTest base, and PlayTest::SetUp calls GameStateTest::SetUp first. LoopTest builds on MapTest, and MapTest probably sits on that chain. So these resets are redundant, and I can drop them and keep only what this fixture actually configures.

What stays: the memory screen, soundAvailable, the song and sample handles, the headless frame settings, and countStats = true, which differs from the default. In TearDown, the sound handles, soundAvailable and the screen release stay. I still need to check that the base really resets recordDelay, stageReady and inputRecord, and that playSound and playMusic default to true. A test should run a loop test after one that dirties these globals and confirm it starts clean.